The processed-window list keeps growing for as long as the program runs. Every window seen adds program, class and window keys. Over a long session with many windows, memory use and the list shown in the config dialog grow without end. The list should keep only the newest entries, and the open dialog should stay in step when old entries drop off the bottom.

Today WindowList stores entries bottom-first in bottomFirst_, so inserting at the top is an append. It also keeps a case-folded count map, folded_, for lookups. The only ways to shrink it are erase and clear, and recordProcessed never trims. I want a way to drop the oldest entries beyond the newest n. It has to decrement folded_ counts and remove a key when its count reaches zero, or a dropped key would still be found and never be recorded again. Trimming from the front of bottomFirst_ is one range erase. I'll call it after the three insertUnique calls in recordProcessed, with a cap of a thousand windows' keys.

The config form's syncTopInsertions assumes only top insertions happen behind its back. With trimming, the shown count may be larger than the list, or stale rows may sit at the bottom. So the list also keeps a lifetime count of dropped entries. The form remembers the count it last saw per box, deletes as many rows from the bottom as that count has grown since, and refills when more were dropped than are shown or the counts disagree. A test should feed more windows than the cap and check these things:
- the size equals the cap
- the newest window key is first
- an old key is gone
- dropped plus size equals the total inserted